In snapshot mode, the PNG pictures of a window depend on where the real desktop pointer happens to be. If it rests over a button, or a mouse button is held, the picture shows hover or pressed states. Snapshots should always show each window as if no one were pointing at it. That keeps pictures reproducible wherever the display's pointer is.

Today beginFrame makes the window's GL and ImGui contexts current, runs the OpenGL3 and GLFW back ends' NewFrame, then calls ImGui::NewFrame. The GLFW back end fills io with the live cursor position, button state and wheel, so whatever the physical pointer does leaks into the frame and ends up in the snapshot. I want every window to see the pointer as outside it with its buttons up, and I want this process-wide.

A file-scope flag set once from runApp seems simplest, since snapshot mode is decided there. The override has to sit between ImGui_ImplGlfw_NewFrame and ImGui::NewFrame. Earlier, the back end would overwrite it; later, ImGui would already have taken the input in. In that gap I set MousePos to -FLT_MAX on both axes, which ImGui treats as "no mouse", clear every MouseDown entry, and zero MouseWheel and MouseWheelH. It is probably worth checking whether the back end feeds events through the input queue rather than these fields, which could make writes to the legacy fields ineffective. A test should render a snapshot with the pointer parked over a widget and confirm that no hover styling appears.